When saving or loading a schedule file fails, the error box only says that the file could not be saved or opened. Users need to see the operating system's reason, such as no permission or a full disk, so they know what to fix. The command-line tool should give the reason from the failed save itself instead of guessing it afterwards.

Right now SaveDataFile and LoadDataFile only report success or failure. SaveFileAtomically drops whatever the Windows calls said. LoadRegularFile probably does the same, so LoadDataFile just returns OpenError. The GUI save path shows SaveErrorText() with no detail, and the load path shows only the file name. The command-line tool has to guess the cause. It writes a QTemporaryFile beside the target, and if that probe succeeds it falls back to a generic io_error.

I'll give both functions an optional std::error_code pointer and pass it down to SaveFileAtomically and LoadRegularFile. Passing a pointer keeps existing callers unchanged. SaveFileAtomically then has to record a reason on every failure path:
- SaveTarget fails: use its error. A target that is not a regular file gets is_a_directory or invalid_argument.
- The target is read-only: ERROR_ACCESS_DENIED.
- Otherwise: GetLastError from create, write, close or rename.

Once the real reason comes back, the probe file can go. WriteCause still checks PlaceProblem first and keeps io_error for an empty code.

Formatting the reason belongs in one place. That helper converts error.message() from the local 8-bit encoding and trims it, because Windows messages end with a line break.

On load, the reason should be appended only for OpenError with a set code. Decode failures carry no system reason.

Tests should check that:
- Saving over a read-only file reports access denied.
- Saving onto a folder reports is_a_directory.
- A file that does not exist yet still saves, with the error cleared.